The settings window has no way to set how long a running job waits for the machine's controller to answer a line before the link counts as lost. Long moves, slow machines and unreliable serial adapters need a different limit from others, and today the user cannot change it. Add a field for this limit, in seconds, next to the port name in the settings window. It should show the stored value and reject anything that is not a positive number. It should also be saved to the settings file with the other port settings so it persists between runs.

Right now Form4's port frame holds only the port combo box Text4 and the "Проверить соединение" button, laid out in one horizontal row. Form_Load fills the ratio fields, the port name and the G-code fields. Command1_Click checks the ratios and the G-code fields, stores them into ProgramSettings along with PortName, and writes the typed text under each key. The settings loader now reads a reply-timeout value under kReplyTimeoutKey ("port_timeout", default "120") into ReplyTimeoutSeconds, and falls back to the default when the stored value is bad. The wait loop uses the host's reply timeout unless the driver watches the link itself. So the value exists in settings, but the user has no way to edit it.

I'm adding a label, Label5, and a line edit, Text5, to the port frame. The label needs a buddy set to Text5, and Text5 needs a tooltip. The tooltip says the limit applies to one line, and that GRBL is checked through its status reports instead, which matches the watchesLink bypass. A second row doesn't fit a QHBoxLayout, so I'm switching to a QGridLayout. Text4 spans the first two columns with the button in the third, and the label and field go in the second row. The field is capped at about twelve average characters wide and aligned left, and column 1 takes the stretch. That keeps the number box small while the port name keeps its width.

Validation follows the loader's rule exactly, so that anything the dialog accepts also survives a reload. ParseDecimal must succeed, the value must be greater than zero, and it must be finite. I write the greater-than test as a negation, !(*timeout > 0). NaN fails every comparison, so a NaN input is rejected by that check even before the isfinite test. On failure I show the error and name the field using Label5's text, the same pattern as the other fields. Then I focus and select Text5 and return without changing anything. I put this check after the ratios and before the G-code fields, so errors are reported in the order the fields appear on screen.

On success I set settings.ReplyTimeoutSeconds to the parsed value and add {kReplyTimeoutKey.writtenName(), Text5->text()} to the list of written values. That keeps the "exactly as typed" convention the header comment describes. Form_Load shows the value with formatGeneral, like the ratios. The header needs the two new members and an updated comment for Command1_Click. The constructor's initializer list must create Label5 and Text5 between Command3 and Frame2, matching the declaration order, to avoid reorder warnings. I still need to confirm that <cmath> is included for std::isfinite.

Tests should cover the following. The field shows the loaded value. Zero, a negative number, text and an empty field are each refused with a message naming the field, and the window stays open with nothing written. A valid value like "30" ends up both in ReplyTimeoutSeconds and, as typed, under "port_timeout".